Levels and quantities that sit a hair below zero are printed as "-0.000" in the elevation table. This happens in the saved level list file, in the grid cells and in the text copied to the clipboard. A negative zero looks like a bug to users and makes saved files differ for values that are equal in practice. Any number that prints as zero at the chosen precision should be written without a sign, wherever the table is shown or saved. Values that really round away from zero must keep their minus sign, for example -0.0005 written as -0.001 at three decimals.

Today the table formats its numbers with a plain printf-style format at a fixed number of decimals. C formatting keeps the sign of any negative input, so a level of -1e-15 or -0.0004999 comes out as "-0.000". The same applies to an area of -1e-9 or a volume of -0.0004. These small negatives come easily from arithmetic, and from levels a hair off a round value. Three places share the problem: the level list writer, with its header of reference, start and end levels and one row per level; the grid cells; and the clipboard text, which uses more decimals. It affects every numeric column, including area, volume, cumulative volume, effective capacity and depth.

I will decide on the formatted text, not on the value. A value threshold such as "greater than minus half a unit in the last place" depends on the decimals. It is also fragile at the boundary, because -0.0005 in binary rounds to -0.001 at three places while -0.0004999 rounds to zero. Adding 0.0 only fixes a true negative zero. So I will format first, and if the result is a minus sign followed only by zeros and a point, I will drop the sign. This matches exactly what the reader would otherwise see, at any precision. Every writer needs to use it: the file header and rows, the grid cells, and the clipboard.

The test should append levels just above, at and past the rounding boundary and put tiny negatives into several quantity fields. It should then compare the whole file text byte for byte, with -0.0005 and -0.0006 still written as -0.001. It should check selected grid cells, including their padding, and confirm that the clipboard never contains "-0.00000" but still shows -0.00050 with its sign. A randomized document test elsewhere builds its expected strings with "%.3f", so it also needs to map "-0.000" to "0.000".